The edition profile currently carries a flag saying whether the edition has a spectrum view. It duplicates what the program already reports through its hook for whether a spectrum view is open. The autoset paths should rely on that question alone, so the profile holds only values that truly differ between editions in shared code.

Right now Autoset and AutosetChx guard their spectrum step with zrn::Edition().spectrumView && SpectrumViewOpen(). In Autoset that step picks a time base via SpectrumTimeBaseAfterAutoset. In AutosetChx it calls SetSpectrumOffset for a shown channel. The edition flag is probably redundant: an edition without a spectrum view should have SpectrumViewOpen answer false anyway. I still need to confirm that the teaching edition's hook never returns true. The profile comment is being rewritten to say that hook questions stay with the program, so dropping the flag and keeping only SpectrumViewOpen fits. I'm keeping the hook rather than the flag because the hook answers the real runtime state.

Removing the spectrumView field means every profile initialiser has to stop naming it. The other removed fields (kind, name, version, files, trace count, decimals, trigger-in-divisions) also need their readers moved elsewhere. I still need to check those readers. Tests should pin down that autoset in each edition changes the time base or spectrum offset only when the view is open. In AutosetChx, a hidden channel should still get no offset.